The script's RSSI requests (startMonitoringRSSI, stopMonitoringRSSI) and the re-check after the application's state changes only work when the caller is already on the owner's serial queue. Debug builds assert if they are not. Every caller, including the tests, has to wrap them by hand. The bridge should be able to hand these requests straight to the signal-strength monitor from whatever thread it runs on. Monitoring should keep behaving the same:

- one timer at most
- passes only while requested and the application is active
- nothing starts without a request
- the timer ends with the monitor

Right now `RssiMonitor::StartMonitoring`, `StopMonitoring` and `Check` each begin with `CheckOnQueue()` and then touch `requested_` directly. `Check` reads `application_active_` and calls `StartTimer` or `StopTimer`, which post to the main queue. Callers therefore have to be on the owner's queue already. The test fixture reflects this: every call goes through its `OnQueue` helper, which does `queue_->Sync(task)`. That is fine while `BLEHelper` is the only caller on its central queue. It stops being fine once the bridge (`DADOD`) reaches the monitor through an accessor and calls it from the bridge thread.

Making each caller wrap the call would spread queue knowledge into the bridge and anything else that calls these. Instead, I'll have each of the three operations do the hop itself with `queue_->Sync`, keeping `requested_` owned by the queue.

I choose `Sync` over `Async` deliberately. The tests, and probably the script's expectations, rely on the request being applied when the call returns. For example, `startMonitoringRSSI()` followed immediately by `FastForwardBy(3s)` expects three passes. `Sync` keeps that ordering.

While I'm here, I'll give the operations the script's names: `startMonitoringRSSI`, `stopMonitoringRSSI`, `checkRssiMonitoring`. The timer helpers become `startRSSITimer`/`stopRSSITimer`. In the header, the three operations move out of the "on the owner's queue" section into a "from any queue" one. `Record`, `Value` and `Clear` stay owner-queue-only.

The edge case that worries me is nesting. `startMonitoringRSSI` runs `checkRssiMonitoring` inside its own `Sync` block, and that in turn does another `Sync` onto the same serial queue. The same happens if the helper calls `checkRssiMonitoring` while already on its central queue. I need to check whether `DispatchQueue::Sync` runs the task inline when called from its own queue. If it does not, this deadlocks, and the inner work would have to be factored out. The main-queue timer posts are unchanged: the weak pointer still guards against a destroyed monitor, and `self->timer_` still guards against a second timer.

The other callers need updating. `DADOD` should route through `transport_->rssiMonitor()`. Any helper code that still calls `StartMonitoring`/`Check` on the central queue needs a look and a rename.

In the tests, the monitoring calls drop their `OnQueue` wrappers. `OnQueue` stays for state inspection, with a note that the operations hop by themselves. The tests should still pin down the following:

- passes come once per second while requested and active
- a second start adds no second timer
- after a stop, no more passes come and the timer is gone
- a change of the application's state is noticed only at the next check
- going inactive stops the timer but keeps the request
- a check without a request starts nothing
- destroying the monitor ends the timer

Calling straight from the test thread also exercises the any-queue path itself.